The duty point typed into "Рассчитать", the chart buttons and vdy-cli is not checked the same way everywhere. In the window, an empty field is treated like any non-number, and a negative flow or pressure is accepted and drawn at the chart origin as if valid. The CLI has its own wording and rules. Every entry point should refuse an unusable duty point with one message that names the faulty field.

Today Calculation::steps goes straight to dutyNumber on in.flowRate and in.pressure. Only a text that is not a number stops the run, and it does so after the result view has been emptied. An empty field falls into that same not-a-number case. A negative value passes through to the library, and the charts plot it at their origin. CommandLine::dutyNumber in the CLI keeps its own copy of the field labels and its own wording ("«…» — не число"). It also refuses zero, while the window's reducedDutyPoint rules on zero flow in its own way. So the two disagree. I want one function, dutyPointError, that returns the first field at fault: the flow before the pressure, each reported as empty, not a number, or negative. The field names become functions too, so the CLI can reuse them. steps throws SelectionError with that message before parsing. The CLI asks the same function and keeps only its upper limit on top, kMaxDutyNumber, because the window's input fields already cap the digits. Zero is allowed, since reducedDutyPoint still decides what zero flow means.

Edge cases I need to handle: a field of only blanks counts as empty, a lone "-" is not a number, "-0,5" is negative, and when both fields are empty the flow is named. The explain command should also go through dutyPoint. The tests should pin each of these messages exactly, and check that "0" with "1,5" is usable. The existing not-a-number test drops its empty-string case.